Nothing today lets a player cap how much bandwidth the patch download uses. On a shared or slow line the updater can swamp the connection. The launcher should honour a download rate limit set in its config file, expressed in KiB/s, with 0 or missing meaning no limit. The limit should apply to the whole download, not to each connection. A limit chosen from the window's menu should also be saved there, so it is still in force next time.

The config-key header already declares keys such as "IdleTimeout" and "CaFile", each with a reader, and the "IdleTimeout" one turns bad input into a default. There is a rate limiter, CRateLimit, but nothing persists a limit between runs. I am adding a "MaxDownloadRate" key next to "CaFile", with the same comment style, and putting it in kFixedKeys. ReadMaxDownloadRate returns bytes per second. It accepts only digits, at most 10 characters and at most 1 << 30 KiB, so a stray sign or letter falls back to 0 (no limit) rather than some odd cap. WriteMaxDownloadRate goes the other way through SetOwnValue. It rounds to the nearest KiB, but any positive rate stays at least 1, so a small limit is never saved as "none".

I store KiB/s, not the curl-style "500K" text that ParseRateText accepts. That keeps the file a plain integer and easy to validate. The front ends parse the rich form themselves. SetRateLimit in the controller writes the key only when `remember` is set. Tests should pin down the following. Empty, non-digit and over-limit values read as 0. An 11-digit value reads as 0. 1024 KiB reads back as 1048576. Writing 1 byte/s stores 1, writing 0 stores 0, and writing 1535 stores 1 while 1536 stores 2.